Some source files don't match the project's formatting configuration. Several one-line if/else chains put the statement on the same line as the condition, and some wrapped lines could fit within the column limit. Running the formatter shows spurious diffs, which hide real changes in review. Bring these files into line with what the formatter produces, with no change in behaviour.

In the UTF-8 validator, `ValidUtf8` picks the sequence length with an if/else chain. Each branch sits on the same line as its condition, as in `len = 2, cp = c & 0x1F` and the final `return false`. The formatter wants each body on its own line below the condition. In `TStationImport::Parse`, the `kMaxWallStations` guard is split over two lines, and the formatter puts the condition and the `TooMany` call on a single line. Neither edit changes the logic. The comma expressions stay as they are, and I add no braces, because adding them would go beyond what the formatter produces and would make the change larger than a pure reformat.

The same pass touches the PDF helpers, the TSV reader, the wall captions and several tests, so this is probably a tree-wide reformat and not a set of hand edits. The risk is a silent change in meaning. Reflowing the `else` chain leaves the branch order and the bounds check `i + len > s.size()` exactly as they are. No new test is needed. The existing UTF-8 and station-import tests must still pass unchanged, and a formatter check run on the file should then report nothing.